Telling or asking the host window uses a plain blocking send, so a hung host window freezes us indefinitely. Sends should wait only a bounded time. When the host is asked whether a character is running, a non-answer must not count as "not running".

Right now Desktop::SendToWindow returns an intptr_t. On Win32 it is SendMessageA, which blocks until the window procedure answers, and NotifyHost adds up whatever comes back. A hung host window stalls us forever. With a timeout, a non-answer would otherwise collapse into 0, and for WM_CHARACTER_RUNNING a 0 reads as "nothing running". So I'm changing the interface to return std::optional<intptr_t>, with nullopt meaning no answer. Win32 switches to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout, and Posix just wraps its 0. NotifyHost skips the windows that don't answer, and the question path reports nullopt when any host window stays silent.

The fake desktop in this header needs the new signature. It also needs a per-window hung flag so tests can simulate a window that never answers. Its SendToWindow should still record the message before returning nullopt. Tests should cover these cases: a hung window gives no answer to the question, but a plain notify treats it as passed over. Windows after a hung one are still sent the message. With no host windows, the answer is 0.